Leftover temporaries from killed runs are cleaned up by two routines that nearly match. One of them removes any matching regular file, even another user's. Cleanup should go through one routine that leaves other users' files alone, and its documentation should say so.

Today removeAtomicTemporaries opens the folder with O_DIRECTORY, lists the entries and stats each name with AT_SYMLINK_NOFOLLOW. It unlinks every regular file whose name passes isAtomicTemporaryName, whoever owns it. Elsewhere, a file-local removeOwnTemporaries does the same walk but also requires st_uid to equal geteuid(). RemoveLeftoverTemporaries calls that copy. I want one routine, so I am adding the owner check to removeAtomicTemporaries instead of keeping the stricter duplicate. Then removeOwnTemporaries can go, along with the fcntl.h include it needed. RemoveLeftoverTemporaries will call removeAtomicTemporaries, passing its std::string folder to the path parameter.

The header comment now has to promise three things: no link is followed, no folder is entered, and another user's file stays. Any other callers of removeAtomicTemporaries now skip foreign files, so they still need a look. A test should check four cases: a matching file owned by the user is removed and counted, a symlink with a matching name is left, a directory with a matching name is left, and names that do not match stay. The foreign-owner case probably needs a privileged setup.